When a filter instance is released from a thread other than the GUI thread, the release reaches the GUI thread through Qt's queued-event machinery, and the data travels inside Qt's event. A thread checker cannot see that hand-off, so it reports data races on the released state and its after-free callback, and that noise hides real problems. Each release should still run exactly once on the GUI thread, and releases still pending at unload should still be carried out. The hand-off should be one a thread checker can follow, without making the host or the audio path wait.

Today `releaseFilterInstance`, when called off the GUI thread, takes `bridgeMutex`, creates a plain `QObject` bridge on first use, moves it to the application's thread, and posts a queued lambda that captures `state` and `afterFree` and calls `releaseNow`. At unload, `flushPendingReleases` swaps the bridge pointer out under the mutex, calls `sendPostedEvents` for `MetaCall` on it, and deletes it. The logic holds up, but the captured pointer and `std::function` pass from the destroy thread to the GUI thread only through Qt's internal event queue. A race detector does not model that synchronization, so it flags accesses to the state and the callback as unsynchronized.

The fix is to move the data through a structure I own, guarded by a `std::mutex` the checker understands. I plan a vector of pending entries, each holding the state and its callback. The destroy thread pushes onto it under `pendingMutex`, then posts a queued call that carries no arguments and only wakes the GUI thread. On the GUI thread, a small `QObject` subclass with a `drain` slot swaps the vector out under the lock and calls `releaseNow` for each entry after dropping the lock. The lock is held only while entries are moved and the bridge pointer is set up or posted to, never while `releaseNow` runs. I considered keeping the lambda and adding a fence inside it, but then the data would still cross inside Qt's event, and that crossing is exactly the part the checker cannot see.

The same mutex now guards the bridge pointer too, so one lock covers both the queue and the bridge. At flush I exchange the bridge out under the lock and delete it, which drops any `drain` calls still queued for it. Then I empty the queue myself. That takes the place of `sendPostedEvents` and does not depend on how Qt delivers posted events. Several posts produce several `drain` calls, but each call takes whatever is queued, so the later ones find the queue empty and no entry runs twice. If a release arrives after flush has cleared the bridge but before it takes the queue, a new bridge is created, the entry is pushed, and flush probably takes that entry itself. The new bridge's `drain` then finds nothing to do. I should check that flush really runs on the GUI thread, because it deletes an object that lives there.

Because the class uses `Q_OBJECT` inside a source file, the file has to include its own `.moc` at the end, and the build needs automoc or an explicit moc step for it. That part needs a look. `invokeMethod` now calls the slot by name, so `drain` must be declared as a slot.

A test should release from a worker thread and confirm that `afterFree` runs exactly once, on the GUI thread, with no report under a thread sanitizer. It should also queue releases without processing events, call `flushPendingReleases`, and confirm that each release runs exactly once, including after events are processed later.